Several test files each define their own private `Garbage(size)` helper for producing pseudo-random bytes. Each copy uses a different seed, and one uses `std::mt19937` while the others use a hand-written generator. The duplicates should be consolidated into one shared test-support helper so that the suites generate junk input the same way and there is one place to maintain it.

This e2e test moves broken `.lnk` files into the Startup folder, and some of its cases are built from garbage bytes. Today it has its own `Garbage` function: a linear congruential loop seeded with 2024 that takes `state >> 16` for each byte. The shortcut-target test has the same loop seeded with 12345. The keys.ini test uses `std::mt19937(1234)` instead. Three near-copies invite drift, so I want one helper in the test support code and a `using testsupport::Garbage;` in each file. I keep the `using e2e::Answer;` alongside it.

Merging these probably changes the exact bytes each test gets, because the seeds and generators differ. These tests only need input that is not a valid link or ini file, so that shift should not matter. Still, I need to check that no test depends on particular bytes.

The shared helper should be deterministic, so that a failure can be reproduced. It should also handle a size of 0 and the 50 MB case without trouble.

Tests should confirm that each suite still sees the same outcomes: Kestrel asks about each broken file, a deny deletes only that file, and guarding continues.